The panel and the configuration editor each read vantrel.ini, and each writes the whole file when it saves. Neither can tell whether another program wrote the file in the meantime, so one silently overwrites the other's changes. Saving should also leave the file's nature alone: owner, group, permissions, links and access lists should survive, and saving should work in a folder the user cannot write. Devices and other non-regular files should be refused. Loading a huge file, or a line that never ends, should fail with a message instead of exhausting memory.

The file interface today offers two loads, from a path or from an open device, and a Save described as atomic, where on failure the old file stays exactly as it was. That atomicity probably comes from writing a new file and renaming it over the old one. The rename is what changes the file's nature: the new file gets the saving user's owner and a default mode, a hard link is split off, an access list is lost, and a symbolic link is likely replaced instead of followed. It also cannot work at all where the folder is not writable. Nothing in a load records what was read, so a save cannot detect that the file changed underneath it.

For detection, I give the load result a fingerprint: the size plus a 64-bit hash of the bytes, with size -1 meaning no file. A load from a device has no file behind it, so its fingerprint stays empty. A separate read of the fingerprint, without parsing, lets a program check just before saving. A hash is enough because I only need to catch accidental differences, not a crafted file, and the comment should say so. The panel then keeps track of which rows were chosen on it, and the editor keeps its loaded fingerprint and structure, probably so each can merge only its own changes into a file another program wrote.

For Save, I keep the atomic rename only when the new file can carry everything the old one had: owner, group, the mode with its special bits, a single name, and no access list. Otherwise I write in place. I reserve the room first, so a full disk fails before anything is overwritten. Only a failure after that point, which means a failing disk, can leave partial content, and the message must say so. A link is followed and its target written. Anything that is not a regular file, or a new one, is refused.

I cap reads at 256 MiB. That is about three and a half times the 72 MB largest test configuration, and at roughly three bytes of memory per file byte it is still affordable. Tests should check that the fingerprint differs after another write and is -1 for a missing file. They should also cover a too-large file and a non-regular file being refused, the mode surviving a save, a symlink target being written, and a read-only folder taking the in-place path.